The depth shelf and saturation trim are worked out separately in two places: the standalone depth-and-trim pass and the output stage. The stereo crosstalk mix is also written inline in the output stage. Two copies of the same step can drift apart, so a bypassed or rerouted path could stop matching the main one. I want a single shared definition of shelf-then-trim, with crosstalk next to it. Both stages should use it and produce exactly the same samples as today.

Today processDepthAndTrim runs each sample through the depth shelf, then multiplies by block.satTrim.valueAt(i). For stereo it uses the paired shelves on a FloatPair, and for mono it uses the single section. The output stage repeats the same shelf-times-trim expression in both its stereo and mono loops. Its stereo loop also mixes crosstalk inline, scaling the swapped pair by the tape crosstalk amount times effectiveTape. I plan to move shelf-then-trim, and the crosstalk mix, into a shared DepthTrimAndCrosstalk header that both files include. That keeps a single definition of each formula.

The helper has to accept both a FloatPair with the paired shelves and a plain float with a single Section. The section type is also becoming a template over float or FloatPair, so a template helper fits both cases. Mono and stereo must keep exactly the same order of operations: shelve first, then multiply by trim. The mono path must stay bit-identical. In this file I also drop the local trim alias and read block.satTrim directly. The loop bounds and the section store back into depthShelf are unchanged. A test should check that stereo and mono output from both stages matches the old inline formulas to the last bit, including blocks where the trim ramps.